The media verb of tamberlin-cli parses its own arguments with a small loop and carries its own usage text. Catalogue and scan handle arguments and help differently, and the top-level help can drift from what each verb really accepts. The verb should parse options and print help the same way the other verbs do. When nothing removable is mounted and no image is given, it should say so on stderr instead of printing nothing. Notes and error messages built from device or file names should be made fit for a terminal before they are printed.

Right now Media_Verb loops over every argument. It answers "--help" or "-h" with a hard-coded usage string and rejects anything else starting with '-' as an unknown option, exit 2. Later it loops over the same full argument list again and treats each entry as a disk image for media::Image_Record. The usage wording lives in this file and also in the top-level usage string, which is why they can drift. The other verbs are moving to a shared Parse_Args against a per-verb spec, with Verb_Help giving the text. So media should use kMediaVerb too, so that "tamberlin-cli help media", "media --help" and the program help all come from one description.

With the shared parser, a problem string is printed under the "tamberlin-cli media:" prefix and the verb still returns 2. Help goes to stdout and returns 0. The image loop walks p.operands rather than raw args, so a token the parser consumed is never mistaken for an image path. I keep the existing status handling. An error from the media list sets status 1. A new else branch covers an empty record list: it only prints "no removable media found" to stderr and leaves the status alone, because an empty machine is not a failure and images may still follow on the command line. The raw-device rights note and the per-image "why" text can carry names from the filesystem, so they go through Terminal_Text before printing. I leave the media-list error message as it is.

Tests should pin down several cases. --help goes to stdout with exit 0 and matches Verb_Help(kMediaVerb). An unknown option exits 2 with the parser's message. Images given as operands each get a row or a failure line and set status 1 on failure. With no media, the notice appears but the exit stays 0.